Every start of the Plevo program, and of the other kit-based programs, pays to set up C++'s standard streams and their locale, about a third of a megabyte, just because main() includes <iostream>. That happens even though most starts print nothing. The help, version, misuse and no-display messages should stay exactly as they are, and starting should stop paying that cost.

Today main() includes <iostream> to hand std::cout and std::cerr to kit::answerCommandLine. It also uses them to print the reason from kit::missingDisplay() after kPlevo.command. Including that header alone sets up the standard streams and their locale at every start. So the fix is to stop touching iostreams from main entirely. I could simply swap std::cerr for fprintf inside main, but the same formatting is repeated in the knapro and tessel mains. It is cleaner to move the kit's answering to C's FILE* streams, defaulting to stdout and stderr. Then a helper in the kit prints the no-display reason and returns whether to end with status 1, and each main becomes a single call.

The help and version paths must still return 1 when the write fails. With FILE*, that means checking both fwrite's count and fflush. Misuse still returns 2 whatever the write does. The kit tests have to switch from ostringstream to tmpfile streams read back after rewind. The failed-write case can use /dev/full, so that both --help and --version return 1.